When json_unescape hits a bad escape, such as a stray backslash at the end, an unknown escape letter, malformed \u digits or an unpaired high surrogate, it raises script_invalid_data. By then the string it reports has already been partly decoded in place, so the error shows text the user never wrote. The error should carry the string exactly as it was given. Separately, a string with no escapes at all should not be rewritten character by character, since nothing in it changes.

Today json_unescape clamps the head to the range from 0 to the buffer length. It then runs one loop with a read index r and a write index w, both starting at the head. Each character is read at r, and any escape is decoded there. The result goes back through string::write_char at w, and at the end the tail is set from w. Every failure calls fire(ErrorCode::script_invalid_data, str). That comes from inside the loop, after all the earlier escapes have been collapsed in place, so the cell handed to the error is a half-decoded mix. Its prefix is shorter and already unescaped, while the rest is still raw.

The cause is that checking and writing happen in the same pass. The write index never passes the read index, so the loop itself is sound, but the string is not kept intact up to the point of failure. I can see two ways to fix this. One is to copy the string before decoding and report the copy. The other is to validate first and write only once the whole text is known to be good. I prefer the second. It needs no extra allocation, and the grammar checks are cheap compared with the writes. It also lets me skip writing altogether when no backslash turns up, which covers what I expect is the usual case.

To avoid duplicating the escape grammar, I will wrap the existing loop in a lambda that takes a write flag. In the checking pass it runs all the same tests, records whether any backslash was seen, and skips the write_char call. In the writing pass it does what the loop does today and then sets the tail. The lambda returns the flag, and the function calls the checking pass first, then the writing pass only if that returned true. The head clamp moves into a const that both passes start from, so each one gets fresh r and w.

There are edge cases to get right. When no escape is found, the tail stays untouched, which is correct because w would have ended at len anyway. A head beyond len is clamped and the loop simply doesn't run. In the writing pass, fire should never trigger, because the same grammar has already passed over the same unchanged text. That holds only if write_char leaves characters that are still unread at the same index when it widens the buffer, which the existing comment says it does. The surrogate handling, including the check that len minus r is at least 6 and the range check on the low half, stays exactly as it is.

I need to check that the buffer pointer b, which write_char may replace, is refreshed correctly. It is captured by reference in both the at lambda and the walk lambda, so after a widening the later reads go through the new buffer. Callers probably don't need to change, but I should look at whether anything relied on seeing the partly decoded string after an error.

Tests should cover several cases. Text with a valid escape followed by a bad one, such as a trailing backslash, a \x escape or a lone \uD800, should report the original text unchanged, with its length and contents as given. Text with no escapes should come back identical. Valid text with surrogate pairs should still decode to the right character. Text whose decoding forces the buffer to widen partway through should also still decode correctly.